When one window presses "update now", the request can take a while to pass through the daemons. Meanwhile every other window's snapshot looks idle, and a second click asks the daemons again. The snapshot's update section should say when a request to update is being passed to the daemons, so the page can show it and a second request asks nobody. Separately, the updater state file sometimes holds empty strings for available, waits, installed, error or rejected versions. These should read as absent, not as blank versions or a blank error.

The update view reaches every window as the "update" object inside the snapshot JSON. Today that object ends with "up_to_date" and "restarting". Nothing in it says an "update now" round is in progress. UpdateSources already gathers the settings policy, the updater state, the UPDATE_ASKED time and the clock, and make_update_view turns them into UpdateView. The only sign of a request is "asking", which comes from the asked time. That doesn't say whether the daemons are being contacted right now, so a page can't tell a live round from a finished one.

I'll add a boolean asking_daemons to UpdateView, documented as a request to update being passed to the daemons now. I'll add a matching field to UpdateSources so make_update_view stays a pure function of its inputs. build_update_view fills that field from update_round_under_way in the update-now code, next to update_asked. I could have had make_update_view ask the update-now code directly. But every other source is injected, and the view tests depend on that to drive each input without threads. serialize_update_view then writes "asking_daemons" as the last member, after "restarting". The update_now command should refuse a second request while a round is under way, with an error saying the daemons are already being asked and that the Updates card shows how it goes. That refusal should contact no daemon.

Adding a member changes the exact JSON every snapshot test compares against. In this parameterized suite every expected update object, from waiting for quiet hours to settings that aren't an object, gains "asking_daemons":false at the end. Those cases never start a round, so false is right for all of them. The same string has to change in the snapshot test for an asked-for update, the shared macro that builds an idle update object, and the page-policy test that checks the full initial snapshot. Any other literal copy of that object probably needs the same edit, so I'll search for "restarting":false} across the tests.

On empty texts: a state file with "available": "", "waits": "", "installed": "", "error": "" and "rejected": [""] should give the same view as one without those keys. That means nulls for available, waits, installed and error, and an empty rejected list. With latest equal to the tray version 0.1.29, up_to_date should still be true. installed_when stays null because there is no installed_at. I still need to check whether the reading or view code already drops empty strings or whether that needs work. The text status output gets matching cases. These include an empty latest and waits next to a real available version, where "last asked never" and the available line should still show.

The edge cases I care about are these. An empty string must not count as a version when comparing against the tray version or listing rejected ones. An empty error must not bring in an error_when either. The round flag must go back to false once the first request finishes, even if a daemon is slow.

The view test for can_ask should also check that asking_daemons is false by default and follows the source when it is set to true. The parameterized serialization cases should pin the new member's name and position and the empty-text case. A commands test with a slow daemon held at a gate should check that the snapshot says true while the first update_now waits. It should also check that a second update_now gets the refusal, and that after the gate opens the first call returns ok, the flag is false again, and the daemon saw only one connection.